The importer saves round trips everywhere. It sends statements to HQ and the store database as batches, queues file statements up to a limit, and asks for several look-ups in one request. When a result looks wrong, or a server or driver mishandles batched work, there is no way to run the same import the simple way: one statement per round trip, each question asked only when it is needed. We need an opt-in mode that does this and still gives the same outcomes, refusals and error positions, so the two ways can be compared.

In this file three places bundle work. RunOnBoth sends the whole list of statements to HQ in one SendBatch, finds the first failure with FirstFailure, and only then deals with the store. ReadOrderFile queues statements and flushes only when the queue reaches QueuedRows::kMost. ImportOrder puts StoreCompNoQuery and OrderStatusQuery into one ExecuteBatch before it opens the store database. Other files bundle in the same way: BEGIN is deferred, savepoints wait in a pending string, factory look-ups are done ahead, and section rows go in bulk. So the mode has to be one project-wide switch that each of these sites checks. A flag local to this file would not cover them.

For RunOnBoth I keep the batched path as it is and add a straightforward loop. Each statement goes to HQ on its own. If HQ refuses statement i, I return Refusal{false, i, error}. Otherwise the same statement goes to the store, if there is one, and a refusal there is Refusal{true, i, error}. The Refusal fields keep their meaning. The difference is that the store receives statement i before HQ sees statement i+1, so the two connections are interleaved instead of HQ running first. Whatever rolls back after a refusal probably still covers both sides, but I should confirm that.

In ReadOrderFile, flushing after every statement is enough, because the flush path already exists. In ImportOrder, the plain path asks only for the store's compno first. It opens the store database and then asks for the order status in a second round trip. An order that is not a store order has nothing to ask first, so its status query still goes in the first call. That is why the status query is added when the lookup list is empty. The follow-up fetch runs only when fewer than two results came back for a store order, so the batched path never fetches again. previousStatus always reads found.back().

A test should run the same order files with the mode off and on and check several things. The refusal index and side should match, the error text should match, previousStatus should match for both store and non-store orders, and each statement should travel alone.